When the scanner sends nothing after "D", the download window currently treats this as an empty download and opens an empty viewer. It should report a communication failure instead. When a download ends short (fewer records than the header announced, a dropped line, or the user stopping it), the window should still show what arrived. Afterwards it should warn, giving both numbers, that the download is incomplete. Otherwise users may erase records they never received.

Today frmDownLoad::download archives any non-empty stream. It stops with the password-check message box only when the stream kind is CheckFailed, so a Received stream with no bytes goes on to assemble and show an empty viewer. A refused "D" (NakFrame) also gets archived as if it were data. Nothing ever compares what was assembled with what the header announced. A short or interrupted stream therefore looks like a complete one.

I'll skip archiving when stream.refused(). I'll treat a Received stream with empty bytes the same as CheckFailed: same message, same title, then hide LBD and end after failure. I'll keep the title in a local so the later warning reuses it. For short downloads I'd rather not refuse to show anything, because the partial text is still useful. So the viewer stays modal first, and only after it closes does stream.incomplete(assembled) trigger an exclamation box built by incompleteDownloadText from terminated and announced. This relies on the new End field in receiveDownload's result. A test should pin several things. The empty-after-D case must give only the comm message, no modal, and OK enabled. A two-of-forty case must show no box while the viewer is open, then exactly the "Only 2 of 40" warning, with BusyCount reset.